The end of the robust alignment routine turns the chosen alignment into its reported numbers inline. It keeps every aligned pair, keeps the pairs that lie within the close distance under the final transform, and computes their RMSD and sequence identity. That logic is tied to locals of this one routine, so any other place that fills a robust alignment result would have to copy it and could drift. The wanted outcome is one shared way to produce these figures, with the robust alignment's output unchanged.

Right now, once `align_robust` picks the transform (the one from `by_a` or `by_b`, depending on `a_shorter`), it walks `best.pairs`. It copies each pair into `out.alignment`. It applies `out.transform` to `pb[j]`, takes the squared distance to `pa[i]`, and keeps the pair in `out.pairs` when that distance is strictly below `cfg.close_distance` squared. For the kept pairs it sums the squared distances and counts identical `aa` values. After the loop it sets `n_aligned` to the number of kept pairs. Only when that count is nonzero does it set `rmsd` and `seq_identity`, so an empty set leaves those fields as they were. The trouble is that this depends on `pa` and `pb`, locals built earlier in the routine, so nothing outside the routine can reuse it.

I plan to move this block into a free function in the anonymous namespace. It will take the result, a span of `TmPair`, both domains and the cutoff. Inside, it reads positions straight from `a.residues[i].position()` and `b.residues[j].position()` rather than from the precomputed vectors, so the caller does not need to build position arrays first. That only keeps results identical if `positions()` fills its vector from `position()` for each residue, in residue order. That is probably true, but I still need to confirm it. A lambda inside `align_robust` would be a smaller move, but it would stay tied to that scope, and the goal is a helper that other code can call.

The `aligned = n_aligned >= 3` decision stays in the caller, because it is a judgement about the robust result and not part of the reporting. The helper appends to `out.alignment` and `out.pairs` rather than clearing them, as the inline code did, so callers must pass a fresh result. The strict `<` test on the cutoff also stays as it is.

A test should check that `align_robust` gives the same `alignment`, `pairs`, `n_aligned`, `rmsd` and `seq_identity` on a few domain pairs. It should pin down that a pair exactly at the close distance is left out, that `alignment` still holds every input pair, and that with no close pairs `rmsd` and `seq_identity` keep their defaults and `aligned` is false.